Reading code back from a module can return the wrong bytes. If the link delivers an earlier read's answer late, or delivers it twice, that answer is taken as the reply to the next request, and a block ends up holding another address's data. Read-back should return only the block actually asked for, even when stale or repeated answers are on the bus.

Today ReadBlockAttempts tries up to 10 times and accepts the first ReadCodeMax128ByteBlock that succeeds. That call sends MBX_ReadCode and then gathers frames with GatherStream. Nothing compares the result against what it should be. Frames left in the receive queue from earlier exchanges also count as the answer: the rest of a stream that was given up, or a late or duplicated reply. I will do two things. First, drain the receive queue before every read and send request, still passing each drained frame through CountRead and CheckBootLoaderState so bookkeeping stays correct. Second, accept a block only when two reads in a row give the same bytes, still within the 10 attempts. Draining alone is not enough, because a stale copy can arrive after the request has gone out. A failed read is skipped and does not reset the previous copy.

The cost is that every block is now read at least twice, so the existing test that counts read requests must expect 2 instead of 1. The header comment on ReadCode should state this behaviour. In the simulator I will add a staleReads fault: the module first replays the previous read's answer and then sends its own. The new test reads one address, switches on the fault, reads a different address, and checks that the bytes match that second address.